The Matroska reader's video track description drops the decoder configuration record (avcC, hvcC, av1C) held in CodecPrivate. It also cannot say whether header stripping removed the front of every frame. Both are wanted so callers can configure decoders and know whether the stored frame bytes can be typed. FLV should report the same information.

Today MatroskaVideoTrack carries the codec, dimensions, default duration and a `strippedBytes` count. That count folds header-stripping bytes together with the ProRes frame header, so a caller cannot tell whether the stored data really begin where the frame does. I am keeping `strippedBytes` as it is and adding a separate `framesStripped` flag, set only when the track's own stripped bytes are nonzero. The reader can then skip recording frame offsets for such tracks, because their stored first bytes are not the frame's first bytes. I am also adding a `codecConfig` byte vector, filled from CodecPrivate only for H.264, HEVC and AV1. VP9's CodecPrivate holds codec features and is no configuration record.

If CodecPrivate is absent, larger than `kMaxCodecConfigBytes`, or cannot be read, the vector stays empty rather than being partly filled. The track reader fills both fields, and the top-level reader copies `codecConfig` into the parsed video. The FLV reader also needs to expose its sequence-start record; it is probably sensible to keep the first one, the same way it keeps the first codec. A parameterised test should give each codec ID the same CodecPrivate bytes. It should then check that the AVC, HEVC and AV1 tracks return exactly those bytes and that VP9 returns an empty vector.